Every present re-sends whole rectangles even when their pixels already match what the screen shows, and hovering over window buttons redraws identical pixels on each move. Only pixels that actually differ should reach the screen, without losing real repaints such as ending IME composition.

Once presenting marks only the pixels that changed as dirty, the edit-control test needs a closer look. It currently clears main->childrenDirty by hand, injects the committed text "日本", and expects the flag to be set again. That checks an internal flag the test resets itself. It does not show that the field is actually drawn again, and that drawing is what must still happen when only changed pixels reach the screen.

I will check the visible result instead. After the composition is set up, I call Pump() so any pending presents are flushed, then record fake.presents.size(). After injecting the text and pumping again, the test asserts that at least one new present was recorded and that the last one has children set, meaning the child windows were redrawn. The text and composition checks stay as they are. Using ASSERT_GT before back() also keeps the test from reading an empty vector.